When the host exchanges parameter data with a TRVXnml instance, two kinds of bad request are not yet covered. The first is a row index at or past the end of the target table, including an empty table. The second is a request to size a parameter to an impossible length. Each should end calmly. An absent row should give a null pointer, a failed allocation and a zero length, with nothing printed. An impossible size should fail, report "Out of memory" on the console and leave every existing value untouched. Otherwise a careless or hostile host call can corrupt the target list or bring the module down.

The instance answers the host's lock, allocate and length queries for its table columns, TheTRVXTargetFullPathParameter and TheTRVXOutputXnmlPathParameter, and for plain strings like TheTRVXOutputDirectoryParameter. I am not sure every path checks the row index against the size of targetItems before touching a row. I also doubt the allocate path copes when the requested length cannot be represented once it is scaled to characters or bytes. These points still need a careful look in the instance code. An unchecked index reads past the vector. An unchecked length can wrap to a small number or throw a standard allocation exception that may not be turned into the framework's error report.

I want the two failures to behave differently, because they mean different things. A row that does not exist is an ordinary answer to a host query. It gives null, false and zero, and prints nothing, so the test checks that host.console stays empty. A length that memory cannot hold is a real failure. It should go through the normal error channel, which prints the red "*** Error: Out of memory" line, and Allocate returns 0. I prefer that to clamping the length or letting an exception escape the host boundary. Clamping would quietly hand back a buffer smaller than the host asked for, and an escaping exception would leave the module's state unclear.

The edge cases I want covered are these. For rows I use the first index past the end (2 of 2), one further (3), a value beyond 32 bits (1 << 40), and the maximum (~api_size(0)), since an index of +1 or a row-times-stride calculation could wrap there. A second instance b with an empty table has to refuse row 0 and must not grow its targetItems as a side effect. For lengths I use 1 << 62 and ~api_size(0), which probably overflow once multiplied by the character size. I check these against the table itself (TheTRVXTargetItemsParameter, where the length is the row count), both columns, and the non-table output directory.

After each set of calls the state must be unchanged. The row count stays at what the HostSide helper added, the full path in row 1 and the empty output path stay the same, and the output directory written earlier still reads "/out". This confirms that a failed allocation does not first clear or resize the parameter before it fails.

The tests call the PD dispatch functions directly with raw handles, as a host would, and also the instance's member methods on b. That way the checks cover both the host entry points and the instance logic underneath. If the dispatch layer catches exceptions itself, I should confirm it does not add its own console text, because the expected transcript is exact.